The fake "IMAGE_BACKSTEP_FONE" resource that the map screen tests register is 104×93. That no longer matches the back-step background it stands for. Layout and screenshot checks that depend on this image's size can then place things wrong or fail. The fake should use the correct 100-pixel width.

AddMapResources registers framed placeholder images with ScreenTest::MakeFramedImage for each map asset. The back-step background "IMAGE_BACKSTEP_FONE" is made 104 wide and 93 high, with dark blue fill and a lighter frame. The screen code probably sizes or centres the back-step button from this texture. A 4-pixel excess in width therefore shifts any layout derived from it and makes the fake differ from the real asset. The fix is only to set the width to 100 and keep the height 93 and both colours. Changing layout constants elsewhere to fit a wrong fake would be the wrong direction.

Other resources in this helper stay as they are. Any test that hard-codes positions or reference images based on the 104 width probably needs its expectations refreshed. I still need to check this against the screen tests. A test should pin down the back-step button's bounds or position computed from a 100×93 background.